The option-list helpers, the voice catalogue, the routine that reads synthesis options, and the synthesis run all take the window's whole bundle of controls. That bundle holds the text box and the start button as well as the option drop-downs. Only the synthesis run ever touches the text box or the button, yet every helper depends on the full set. This hides what each piece really uses, and it makes a piece harder to build on its own in a test. I want each component to receive only the widgets it actually works with. Behaviour must stay exactly as it is now.

Today `OptionLists`, `VoiceCatalogue` and `read_synthesis_options` each hold or take a `const Controls &`. They only ever use its combo boxes: engine type, voice, speed, volume, text type, text encoding, numbers, background, audio encoding, audio format and compression. `SynthesisRun` holds the same bundle. It uses those boxes too, to check that every required list has a selection and to hand them to `read_synthesis_options`. On top of that it uses `start` for `set_busy` and `text` for the empty-text check, the focus call and encoding. So the text edit and the push button are part of every component's interface even though only one component needs them.

I will split the combo boxes into their own narrow bundle, one that holds only drop-downs. `OptionLists`, `VoiceCatalogue` and `read_synthesis_options` will take that bundle in place of `Controls`. Their bodies stay the same apart from the member name. `list()`, `restore_defaults()` and `fill_compression_levels()` read the same boxes they read now. `SynthesisRun` will take the text edit and the start button as separate pointers, followed by the option bundle. The order and content of the `required` array stay the same, so the "请将合成参数设置完整!" check covers the same ten lists.

The code does suggest an alternative: pass each combo box as its own pointer. That would give constructors with ten or more parameters of the same type, which are easy to mix up. A small struct of boxes keeps the calls readable and still drops the widgets that don't belong. Keeping the full `Controls` and just documenting which parts each class uses would leave the coupling in place, so I'm not doing that either.

Whatever builds these objects has to change with them. That is probably the main window, which must now put the boxes into the new bundle and pass the text and start widgets to `SynthesisRun` directly. Any test harness that builds the window also needs a look, to check it assembles the pieces the same way. `VoiceCatalogue` still reads `engine_type` and `voice` from the bundle, so both must be in it. `compression` is used by both `OptionLists` and the required check, so it belongs there too.

The tests in `TestSynthesisRun` select lists through pointers to members of `Controls`, so they have to switch to members of the new bundle. Each row should still clear one list and confirm the run stops before any engine call. The test should also keep proving that all ten lists are covered. Existing tests for the empty-text status and the busy label on the start button should pass unchanged, since those now go through the separate widget pointers.